The demo data includes a declared packaging declaration for the last thirty days, followed by a packaging correction for two articles. Nothing checks that the two agree. The stored declaration is meant to be exactly what the program would have filed for that period before the correction: same hash, same total kg, same lines and counts. Against today's report, it should show only the corrected articles as differing. If the demo scripts drift from the filing logic, the demo shows false or missing differences and misleads anyone evaluating the declaration comparison. A test should guard this.

The declared-period tests currently build declarations themselves and compare them against recomputed hashes and lines. The demo seeds its declaration by hand in SQL, through a script loaded after the demo and declaration scripts. No test loads that script or checks it against what `declaration::filing` produces. A hand-written hash, kg total or count can therefore silently disagree with the code, and the demo would then show a misleading comparison.

I want a test that loads the three scripts in order on a fresh company database. It takes the latest declaration for the window ending today and starting thirty days back, and asserts it is version 1. It then compares the stored articles against today's report. I expect exactly two differing rows, each with the "primar alte plastice" material: "Cafea Jacobs 250g" and "Orez Deroni 1kg". I also expect a positive delta, since the correction adds plastic. Pinning the article and material pairs rather than just a count keeps the demo's story fixed.

Next, I undo the correction directly in SQL. That means restoring Cafea Jacobs's `kg_ambalaj_primar_total_plastic_altele` to 0.008 and deleting the Orez Deroni packaging row. I then rebuild a filing the way the program does. I run the report query with the same parameters, build a `declaration::Check` from its lines, and add articles from an article query with `articol`, `um` and `greutate_bruta`. From there `declaration::filing` gives the expected result. Against that, the stored declaration must compare as same, and its hash must equal the filing's hash. The hash recomputed from stored lines must match too, which catches a stored hash that disagrees with its own lines. Kg, lines, line count and no-packaging-article count must also be equal.

I compare kg via `kgText` rather than raw numbers, so that formatting-level equality is what counts, which is probably what is stored. The period depends on the current date, so the demo scripts presumably use relative dates. If they hard-coded dates, this test would break over time, which is what I want it to reveal.

To avoid duplication I factor the report query and the comparison into local lambdas, reused before and after the rollback. Building the full row index with `std::iota` needs `<numeric>`, which I should check is included. The restore values in my SQL must match whatever the correction script changed, so I need to read the demo scripts carefully. If the demo data turns out inconsistent, the SQL script gets fixed, not the test.